The SIMD counter is called a "plain text" counter throughout: its namespace, result type, entry points, tests and comments. But it counts characters a block at a time and stops wherever the rules must judge, so the name misleads readers. Rename it after blocks, consistently, with no change in behaviour.

Today the SSE2 lanes header puts Sse2Lanes in namespace plain_text and gives it a nested Counter class. That class only adds masks into byte lanes, at most 255 each, until take() sums them. The shared kernel, the AVX2 and AVX-512 files, the result type PlainRun and the exported count_plain_text_avx2/avx512 all carry the "plain text" idea. The code really counts one per position in a block, less the marked positions that start no character. So I want the namespace to be blocks and the run type BlockRun. The nested Counter also clashes with the new name for the whole thing, so it becomes MarkSums, which says what it holds.

This is a pure rename. The arithmetic in add and take stays as it is. Every lane struct must rename its nested class together, because the kernel's judge, short_run and count name Lanes::MarkSums. The dispatch accessors become block_counter and block_counter_in_use, and the test fixture becomes Blocks. The existing tests still pin the behaviour: the stop points at every lane for each width, the widest path in use, and short_run through blocks::Sse2Lanes. Other callers of the old names probably need a look.